On Linux, every window of the program gets the application's name glued onto its title. The main window reads as its own title followed by "Velorine  Version 2.0", and a warning box titled "Attention" shows "Attention — Velorine  Version 2.0". The program's windows should show exactly the titles the program gives them, as they always did. The desktop should still know which program the windows belong to, so the task bar keeps naming it. The startup test should catch this instead of passing while the titles are wrong.

Right now the application object calls QApplication::setApplicationDisplayName with "Velorine  Version 2.0". On X11, the title handed to the window system goes through QPlatformWindow::formatWindowTitle, which appends the display name after a separator whenever one is set. So every window, including each message box, gets the suffix. The list-mode test misses this because it reads form->windowTitle(), which is the widget's own title and never includes the suffix. It even asserts that the display name equals that string, which locks the cause in place. I'm dropping the display name. To tie the windows to the program I'll call setDesktopFileName("velorine"), so a desktop's task bar can take the name from velorine.desktop. The failed-run error box keeps its own title constant, and I'll add a comment there so nobody turns it back into the display name.

The test needs to check the title the platform actually receives. formatWindowTitle is a protected static, so a small subclass of QPlatformWindow can expose it with a using-declaration. A helper then calls it with the window handle's title and the " \u2014 " separator, and returns a marker string when there is no platform window yet, so the comparison fails clearly instead of crashing. The main window is already shown while the test runs.

For a dialog, I'll build a QMessageBox titled "Attention" and call winId() on it. That creates its platform window without showing it, so no modal loop blocks the test. The test should pin down that the main window's platform title is exactly "Velorine Version 2.0", and that the box's platform title is exactly "Attention", with no suffix. The old assertion on displayName goes away.